The kernel's link routines cover a parent pointer and a field slot, but there is no sanctioned way to write a single list slot directly, either by putting an item in it without re-parenting or freeing anything, or by freeing the item an owning list holds and leaving nil in that slot. Loaders and fix-up code need both. Out-of-range slots should raise the list's ordinary index error and leave the list untouched.

UstawRodzica and UstawPole already let trusted code get past the usual bookkeeping, but a list slot can only be changed through the normal add and remove paths, and those re-parent, free or shift items. I first need a primitive on TListaBazowa that checks 0..count-1, raises SListIndexError through BladListy the way ZamienObiekty does, and swaps the pointer with std::exchange. It should return the old value so callers can decide what happens to it. That return value carries the design. UstawElemListy just stores the new value and discards the old one. NilujElemListy writes nullptr into the slot first and only then calls FreeObject on what came back. That way a destructor can never reach the slot while it still points at a half-freed item. I restrict it to TListaZObiektami because only an owning list should free its items.

The test should build a list a, b, c and run the store on the first and last slots and the nil on the middle and last slots, and both routines on -1 and 3. I'll check the exact message, "List index out of bounds (-1)" and "(3)". I'll check the slots afterwards, which items were freed, and whether storing an outside item keeps the parents of both that item and the replaced one. After the check, the replaced item goes back into its slot.